After a writing command from the menus, the main window can keep showing an out-of-date Total. The view reads itself again after the write, but it then counts as current, so the next command that should re-read the book skips it and the stale Total stays on screen. A view should count as up to date only when it has truly been shown again against the book as it now stands. The follow-the-book tests also need to match the seller table's current fee columns, and to expect that purging no-bid auctions shows its view again from the top.

Right now `AuctionViews::do_query` stores `ctx_.db_main.total_changes()` into `read_at_changes_` every time it runs, just before it emits `view_refreshed`. That field exists so `show_book_again` can tell whether the book has changed since the view was last read. A writer often calls the same query path itself, though, and that query may leave the Total behind. Because `do_query` records the change count anyway, the later check finds nothing new and never does the full re-read. I want only `show_book_again` to set the marker. So I drop the assignment from `do_query` and reword the header comment to say that a writer's own query does not count. Moving the update into `show_book_again` is part of the same work and still needs a look there.

The other option is to keep the assignment and have each writer reset the marker afterwards. That scatters the rule across every command and is easy to forget in new ones. Having a single owner of the marker is simpler. The cost is that a view may sometimes be read twice after a write, which is acceptable.

The parameterized `BookFollow` test exercises this through real menu actions. Its lambdas take a `BookFollow&` and call `action(...)` from outside the class, so I am making the fixture's members public. The seller rows it inserts still use `ins_fee` and `fvf_fee`. They need to use the single `fee_final_value` column, with the 12000 value kept, and the row-comparison loop needs the same name. This probably follows a schema change made elsewhere, which I should confirm against the current table.

For `purge_no_bids` the flag goes from true to false, since a purge shows its view again from the top, the same as `delete_auction` already does. The test should pin down that, after each writing command, the shown rows match a fresh query field by field, including item, Price, name, the final-value fee, Contact and Payment, and that the where clause is unchanged. Above all, the Total must follow the book once the next command runs.